When the template file for a new command (for example ./pkg/weekly.py) cannot be written, the run should not go on and call the agent as if the file were in place. It should stop at once with a clear error naming the file and the cause, and exit with status 1.

The command flow copies a template into the package folder, such as pkg/weekly.py for the "weekly" command, and then hands the work to the agent. I suspect the copy's result is not checked. If the folder is write-protected, the run probably goes on to the agent with no file behind it, or it fails later with a confusing message. I want the copy step to check its own outcome and report the failure. The message should be "❌ Error: 無法寫入範本檔案" followed by the relative path and the system's reason. The run should then exit with status 1 before any agent call. This matches how a failing editor now ends the run in the sibling CLI, instead of quietly carrying on.

The test has to be run by an unprivileged user, since root ignores the 0555 mode on pkg. That is why I use TH_UNPRIVILEGED_USER and run_as. The test should pin down four things: the exact error text including "Permission denied", exit status 1, no recorded agent calls, and that no partial pkg/weekly.py is left behind.